The fuzz checks read .x meshes only in-process, so they never exercise the game's confined mesh reader process: the fork, the system-call filter, the socket protocol, the memory and time limits, and the new child started after each death. A mesh that makes Assimp write a log line or open a file the .x names would go unnoticed. The settings file parser is not fuzzed at all. I want a mesh check that goes through the reader process and treats a child killed for a forbidden call as a fault. I also want a settings check on problem reporting and round-tripping.

Today `checkXMesh` calls `readXMeshMemory` directly and checks what comes back. A mesh is accepted when its subsets are whole triangles inside the vertex array, each has a material, and every number is finite. It is one entry in `kChecks`, next to the image, key script, car file and recording checks. None of the checks touches the settings reader.

The reader process now confines its child to its socket before the first request. A file that takes Assimp over and tries to open, execute, fork or connect kills the child, and `lastRefusal()` reports `FileFault::Hostile`. The in-process check cannot see this. Assimp might open a file the .x refers to, or write a log line to stderr, and in-process that is harmless. In the confined child it is a kill. I need a check that feeds the input to a `MeshReaderProcess` and fails when the refusal is Hostile. A crash, an allocation past the limit or a timeout stays an ordinary refusal, because the process is meant to absorb those.

I'll pull the body of the current check into `checkMeshData`, which takes an `optional<MeshData>`. `checkXMesh` becomes a one-line wrapper, and the new child check feeds the same function with whatever the reader returns. The reader is a function-local static with 256 MB of address space and five seconds. Building one per input would pay a fork for every run. A static child also exercises the respawn path whenever an input kills it, which is part of what I want covered.

AddressSanitizer breaks this. When Assimp asks for more memory than the limit allows, the sanitizer writes its report, and the filter refuses that first write. The result is the same Hostile death as a real forbidden call. I'll detect the sanitizer at compile time with `__SANITIZE_ADDRESS__`, or with `__has_feature(address_sanitizer)` where that exists, and skip the Hostile verdict in that case. Crash signals in the child are already reset to their defaults, so the fuzzer's own handlers won't run in it.

For settings, I parse the input as "fuzz.toml" and check several things. Every problem must start with "fuzz.toml:" and have a colon after the line number with text following it. The line number, read with `strtol`, must be no smaller than the previous one and no larger than the newline count plus one. Unparseable digits give zero, which falls below the starting value of 1 and is caught. A syntax error is recognised by its "; every setting keeps its default" suffix. It must be the only problem, and the settings must equal `Settings{}`. Finally, `settingsText` of the result must parse again with no problems and give equal settings, which shows every value read is one the reader allows. This relies on `Settings` having `operator==` and on `settingsText` existing, and I still need to confirm both.

I'll add the `<chrono>`, `<cstdlib>`, settings and reader-process includes, and register "x_mesh_child" and "settings_file" in `kChecks`. Any corpus or target list elsewhere probably needs the new names too. The reader's own tests should pin down two things: each forbidden attempt in a confined child is Hostile while a 64 MB allocate-and-grow is allowed, and a malformed .x that Assimp simply refuses is not called hostile. The fuzz checks then catch whatever real files do beyond that.